In the URL text test that checks unsafe path names are rejected, the over-long-name case reads a pointer into a temporary string that is already gone when the loop runs. The test should check that the case is rejected without relying on undefined behaviour.

The loop in DecodesOnceAndRefusesUnsafeNames iterates over a braced list of const char*. One element is built as std::string(300, 'n').insert(0, "/").c_str(). That temporary std::string dies at the end of the full-expression that initializes the range, before the loop body runs. So both SplitPathNames(bad) and the streamed failure message read freed memory for that case. It may pass by luck, but it is not testing anything reliable.

The fix is to put the long name in a named string, longName, that outlives the loop, and to iterate over const std::string&. A braced list cannot deduce a single type from a mix of literals and a std::string, so I wrap every literal in std::string. This probably works with SplitPathNames as it stands, but its parameter type still needs a look. "/a\x01" keeps its one control byte. Each unsafe input, including the over-long name, must still be rejected, and "/..a/b.." must still be accepted.